The window's end-to-end tests carry a lot of repeated boilerplate. Every effects test spells out opening the panel, clicking the effect's box, moving several track bars and waiting for the refresh. Every recording goes through a wrapper that turns the recorder's error string into a test failure. Every dropout check builds a vector and then prints it only on failure. Some tests also forget to check that the box actually got ticked.

I want the tests shorter and more uniform, with the same coverage. Every ticked effect box should be verified, and a failed recording or a dropout should still explain itself in the test output.

Today each effects test in this file repeats the same sequence: OpenEffectsAndPlay, Click on one or more of CheckBox1–3, a run of TrackBarN->SetPosition calls, then WaitForRefresh. The Transition table entries do the same inside lambdas. The checks are uneven. The flanger, auto-wah and echo tests assert that the box is Checked(), but AnEffectSetBeforeStopIsHeardAfterTheNextStart, StartWithAllThreeEffectsOn, CleanWithAllThreeOn and the *BarsEndToEnd entries do not. If a click silently failed to tick a box, those tests would measure the wrong thing and might still pass.

I'll fold that sequence into a free function, PlayWith, taking the form, an initializer_list of QAbstractButton* and a list of (TTrackBar*, position) pairs. It asserts isChecked() after each click and reports the box's text on failure. The bar positions go through a small SetBars helper, because the transition actions only move bars and need it on its own. A braced list of pairs reads close to the old sequence of calls and keeps each bar next to its value. Defaulting the positions to empty serves the auto-wah and echo cases that set no bars. It needs <initializer_list> and <utility>. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, so a failed tick won't stop the caller. The failure is still recorded, which is the point. Clicks and bar moves still happen in the same order as before, so timing-sensitive expectations shouldn't shift.

The StartRecording wrapper exists only because Recorder::Start reports failure through error(). I'm changing Recorder itself so that Start raises ADD_FAILURE with the reason at the point of failure: no temporary directory, parec not starting, or parec recording nothing. error() and error_ then go away. Call sites become plain ASSERT_TRUE(recorder.Start()). I'd rather fix this at the source than keep a wrapper in each test file.

That has to be followed everywhere Start is called, or a failure gets reported twice or a call stops compiling. In this file that means replacing StartRecording in the tone, echo, Serena, sweep and transition tests. RecordFor drops its own ADD_FAILURE. So does the tone test's PlayAndRecord, and so does the sound-server helper that swaps PULSE_SERVER; that one still has to restore the environment before returning empty. ToneFollowsTheDefaultSink loses its streamed error(). The header comment on Start should say the failure is now a test failure. I should grep for any other error() users.

The dropout checks follow the same idea. Instead of storing a vector, testing empty() and streaming Describe on failure, I'll compare Describe(Dropouts(values), kRate) against "none" with EXPECT_EQ, so gtest prints the actual description on mismatch. This assumes Describe returns "none" for an empty list; I need to confirm that before relying on it, or every clean recording will fail. In the transition test the message keeps the action time derived from mark, so a dropout can still be placed relative to the action.

No new test is needed. The refactored tests are the check: run the whole window, tone and sound-server suites and confirm each still passes with the same expectations. Newly asserted ticks shouldn't trip where the old tests were sound. Deliberately breaking one, for example by clicking a box twice, should now fail fast with the box's text rather than pass on an unprocessed tone.